The current-row and voltage-row builders each format frequency (with Hz), and battery voltage plus temperature (with V and °C), with identical copied code. This formatting should live in one shared place, so a fix to these columns reaches both row types.

Today CurrentCells and VoltageCells each put the frequency themselves. They read the period as its slot text, convert it with SlotReal, pass it through FrequencyFromPeriod, format it with FormatFixed at width 10 and 2 decimals, and then put HERTZ. At the end of each row they also put the battery from millivolts divided by 1000 at 1 decimal with VOLT, and the temperature at 1 decimal with DEGREE_CELSIUS. The sequences are the same in both builders, and they can drift apart on the next edit.

I am moving these into two helpers next to the identification-cell code. They take a CellRow reference, and I declare them in the layout header beside CellRow, which needs <cstdint> for int32_t. This shared file then needs store/value_text.h for the formatting calls. I am keeping frequency separate from battery and temperature because the clamp type or rod resistance sits between them. A test should check that each row keeps the same column order, text and units.